The subfolder walk silently skips any folder whose name contains "?" or a control character (codes below 32, or 127 to 159). Such names are legal on this platform, so files the user asked for are never found. The walk is also slow on deep trees: each level tests every folder below it again, so a chain of 300 nested folders costs about 90,000 attribute tests. These folders should be walked like any other, and a deep chain should cost roughly one set of tests per folder.

In GetSubDirectories2016, each subfolder name is checked before it goes into `found`. Names at or above kMaxPathBytes are dropped, then names that fail HasInvalidChars, then names containing "?" (a second check already covered by the first), then "." and "..". I am dropping the two character checks and keeping the byte-length check and the dot names. HasInvalidChars then has no caller, so its declaration in the header and its unit test go too. The folder-scan test should add folders named with control characters, "?", a newline and a tab, each holding a file, and expect every file to be listed, in any order.

The cost problem comes from the recursion. `found` is handed to the recursive call, which appends the deeper levels to it, and the loop afterwards runs IsFolder and the left-out test (steps 154 and 158) over the whole of `found`. The deeper entries passed those tests in the inner call before being appended, so each ancestor level repeats them, and the cost grows quadratically. I record the size of `found` before recursing. Only entries below that index, this level's own folders, get tested. Later entries are appended to `list` unchanged. The order stays this level first, then the deeper levels as the inner call left them, which is probably the same order as before.

A test should build a chain of 300 "/d" folders with one file at the bottom and scan it through the counting fake file system. It should expect exactly that file and an attribute-call count within a small constant per folder.